The town item dialog and the town monster dialog each handle their left/right scroll arrows with their own copy of the stepping logic: commit the focused box, save, wrap around at the ends, reload. This duplication lets the dialogs drift apart in how they browse records. I want the item dialog to browse its preset items the same way the other record dialogs do, through one shared stepping behaviour, with the same wrap-around and save-before-moving semantics users see today.

Today frmTownItem wires cmdScrollLeft and cmdScrollRight to handlers that call StepItem. StepItem returns early on BadInput, commits the focused box with CommitFocusedBox, checks BadInput again, and calls SaveRecord. It then moves ItemNum by the step, wrapping to MaxPresetItem() below zero and to 0 past that maximum, and calls LoadAndShow. frmTownMonster carries the same pattern in StepCreature. That pattern is generic, so it belongs in the record dialog base rather than in each form.

My plan is to have RecordDialog (or the area_form helpers, which I'm pulling in with a using-directive) own the arrow wiring through SetArrows. Each form then only reports RecordCount, RecordNumber and SetRecordNumber. For items the count is MaxPresetItem() + 1, so the highest valid index is unchanged. I still need to confirm the shared stepper keeps the exact semantics: it must refuse to move on bad input both before and after committing the focused box, save first, and wrap both ways.

I'm dropping the per-form click handlers and StepItem from the header. The monster dialog gets the same treatment in parallel, along with its flag-box rebinding. Tests should pin down the following. Pressing left on item 0 lands on the last preset item, and right on the last item returns to 0. A pending edit in a focused box is saved before the move. An invalid entry keeps the dialog on the current record.